Today, saving any one file in the demo folder during a dev session makes the whole folder get read from disk again. For a large folder that is slow on every save. A save should read again only the files it names. The whole folder should still be read on R, when demo.lua changes, or when a folder is moved in.

Right now DevSession::Reload calls ReadFolder, which calls ReadFolderAgain. That walks and reads every file, whatever the watcher named. My plan is to pass the set of changed names down to ReadFolderAgain. The folder reader can then take every unnamed file's bytes straight from the archive it already holds. It does this through a kept pointer on FolderFile, which ReadInto copies from and LeaveOutMusic reads. Some cases still force a full read. Saving demo.lua may switch which music gets left out. A folder moved in brings files that no event named. So NeedsWholeRead checks for kScriptName or a directory. The watcher's folders-added flag also sends a nullptr set, and ReloadAll reads everything.

The test has to show that the archive truly keeps its old bytes. I hard-link paint.png to a path outside the watched folder and rewrite it through that link. The file changes, but no event fires. I then save flat.fx and check that the picture still shows and that the archive still holds the old paint.png bytes. After ReloadAll, the archive must hold the new bytes. At the end I remove the outside link.